The group box, the XP command button and the main window's colour wheel and swatch grid load their pictures from the program's resources at run time. If a resource is missing, the control only logs a critical message and then draws without its picture. These pictures should be built into the program, so a control can never come up without its frame, skin or palette image.

Today xpgroupbox gets its frame through a local helper, framePicture(). It reads ":/xpgroupbox/frame.png", converts the image to premultiplied ARGB32 so that the eight copies per redraw need no conversion, and calls qCritical if the image is null. xpcmdbutton and FrmMain's makePicture follow the same load-then-warn pattern. The failure mode is therefore a missing outline at run time, noted only by a critical log message, when it should be something that cannot happen. I'll declare huvolo::embedded::groupBoxFrame as an extern EmbeddedPicture (from embeddedpicture.h) and hand its image() to img->setPicture. The helper and its null check go away, because compiled-in pixels cannot be missing. I'm not adding a second loader to the box, because one shared embedded type keeps all four pictures consistent. The premultiplied format has to survive, so image() probably needs to return ARGB32_Premultiplied for the frame.

The tests should read the PNG from the source tree rather than from the resource. They should check that the embedded frame equals the expected indexed image converted to ARGB32_Premultiplied. The button skin and the palette pictures need the same comparisons against their generators.